The report print preview is missing from the window catalogue that the language tests walk, so nothing checks that it can be built and shown alongside the other windows. Its on-screen hints are not translated, and adding it as it stands would make the "every window has its keys" and "English windows show no Chinese" checks fail. The fixed labels printed on the report are not checked against the language files either. I want the preview covered where it is available but left out of the translation checks, and the report's fixed labels checked in both languages.

Today AllWindows returns a list of WindowMaker entries. Each has a name and a factory that builds the window for the model's language. The entries cover the main form, process, test, system, comm, record, voltage check, about, set-entry, other-settings, login and password windows. The language tests loop over every entry. They demand that each caption has a key in the no-language-dir run, and that no Chinese shows up when the window is built in English. The report preview, TFrmPreview from UDlgPreview.h, is not in the list. Separately, ReportCaption in the report code loads the .lang file itself through IniFile, reads the Translations section, converts from GBK, and falls back to the designed caption.

The preview's hint captions are deliberately untranslated, so listing it unchanged would break both language tests. I could leave it out of the catalogue altogether, but then any other code that iterates AllWindows would never build it either. I still need to check what else iterates the list. Instead I give WindowMaker a bool that defaults to true and mark the preview false. The two language loops skip entries whose flag is false. The name stays in the catalogue, and the exemption sits next to the entry, with a comment on the field saying why.

I put the field between name and the factory and pass true explicitly at every existing entry. Aggregate initialisation is positional, and with the field in that slot an entry that omitted it would try to fill the bool from the lambda. For the captureless lambdas that can convert through a function pointer to bool, which would be a quiet bug rather than a compile error. Writing true everywhere keeps each entry's intent visible. The entries built in loops (the two test modes and the two password modes) need it too.

The preview needs a QPrinter and a paint callback. I make the printer a function-local static so it outlives the window, and I set PdfFormat so no real printer is needed on a build machine. The callback just opens a QPainter on the printer and draws a short text, enough to make the preview render a page. Everything is guarded by HAVE_VUDPREVIEW, both the includes of QPainter, QPrinter and UDlgPreview.h and the entry, so builds without the preview are unchanged.

Because the preview itself is exempt, the report's own fixed labels should get checked in the language test instead. Under HAVE_VUDREPORTLAYOUT I walk report::kQRLP1, kQRLP2, kQRLP3 and kQRLTip. For each one, the Chinese file must give exactly the label's caption for name plus ".Caption", and the English file must have some text for that key. Mismatches go into the same missing list. For that check to mean something, the report has to read captions the same way the test does. So ReportCaption switches to LangFile::forLanguage(chinese) and uses text(...).value_or(designed), dropping its private IniFile load and the GBK conversion. I should confirm that LangFile handles the decoding and the missing-file case the way the old code did, since the old code returned the designed caption when the file failed to load.

The tests should pin down four things. The preview entry builds without error when the flag is on. Untranslated entries are skipped by both language loops and nothing else is. The existing "checked > 150" floor still holds with the preview skipped. Each report fixed label has a matching Chinese caption and a present English one.